If I hand the player another file while an SACD disc image is still being extracted, the extraction's end takes the window back and starts the disc's track. My later choice is lost. The newer request should keep the window, with the extracted tracks simply left ready.

Today `openAudioFile` sets `isIOSMounting_` to false on every open. Handing over a file in the middle of an extraction therefore makes the window think nothing is being extracted, even though the extraction thread goes on. When `doMountISO` finishes, it writes `iso.md5` and then calls `openAudioFile(iso, index, 0)` unconditionally. That switches playback to the disc's track no matter what was opened in the meantime. The sequencer already tracks which open is current, so I compare the open that started the extraction with `sequencer_.current()`. The track is opened only when they still match. A newer request wins, and the tracks stay on disk, written and hashed, for later.

`openAudioFile` should stop clearing `isIOSMounting_`, so that only the extraction's own end does that. It still resets `isISODSD_`. The damage report after the open is untouched and probably still appears. A test should start a held extraction and open another file while the progress shows. It then finishes the extraction and checks that the window has settled on the row shown, playing the later file rather than the disc track. It should also check that no replaced player is left to report late.